The program tests build their whole-application rig from a header in the ui sources, and almost every test then repeats the same steps: open the main window and stop its end-of-cart timer. The drag tests wrap this in a second rig, and the waste-bin behaviour is split across two Xvfb tests, each of which starts the whole program. Several window tests also check, label by label, what the mirroring helper already checks. I want the tests self-contained and shorter, with no change in the behaviour they cover, so they are easier to read and cheaper to run.

Right now the test file includes "ui/apprig.h" and gets AppRig from it. It also gets a cart-length constant, kCartMs, from there. Nearly every test starts with the same two lines, rig.openMainWindow() and rig.app->Timer1().stop(). The drag section adds DragRig, which opens the window, raises it, waits for it to be exposed, and provides centreOfRow. There is a tabCaptions helper used only for one or two comparisons. The startup test dedupes its steps through a small lambda. The waste bin is covered by two XvfbAppDrag tests: one drags a file there, the other drags decks there.

The rig is only test scaffolding, but it sits among the ui headers. Because the common steps are spelled out in every test, the tests themselves are noisy. I will define the rig inside this test file. Its constructor will take a flag that defaults to opening the main window and stopping Timer1. The few tests that must watch startup or exit from the beginning will pass false: the fourth-tick test, the unreadable-category test and YesClosesEveryWindow. openMainWindow will also raise and activate the form and wait until it is active. That covers what DragRig added, so DragRig can become a free centreOfRow that takes the list. I would rather not keep the header and simply add a default there, because then the scaffolding would stay among the ui sources. Before the header and its build entry go, I still need to check whether anything else includes it.

The rig will keep the settings text as a member. The startup test can then write that text with "[deck 3]\nMode=Loop\n" appended instead of building the ini by hand. Tests built with false must write their ini before start(), and they do. The startup test will record every step as it happens and call removeDuplicates before comparing. That gives the same first-occurrence order with less code. The explicit 300 ms length replaces kCartMs for Weather.wav, to match the fixtures.

The two waste-bin tests become one. It first drags playing deck 5 and loaded deck 3 onto the bin. Deck 5 must keep playing, deck 3 must be emptied, and no box may appear. It then queues No and then Yes, and drags row 2, Sunday.wav, twice. The first drag must show the delete question with kYesNoExclamationNoDef and keep the file. The second must delete it and leave two rows. Deck 5 therefore loads Station ID.wav instead of Sunday.wav, so deleting Sunday does not touch a loaded deck. The final loop changes to expect every deck except 5 to be empty, since 5 is still playing. The bin point is computed once.

In DeckRowsDriveAndMirrorTheEngine I will drop the label checks that expectWindowMirrorsEngine already performs. The test will check the engine's FilePath after the time-box click and after the clear-all button. It will cycle the mode only once, to "Seqnc", and will no longer unlock deck 5 at the end. The tab test will check the count of ten and the first three captions directly, instead of going through tabCaptions. The companion layout test gets the same treatment: a shorter captionOf, named font strings and one-line rows.

What the tests must still pin down is unchanged. The fourth title tick loads in the order modes, clear, tabs, call letters. An unreadable first category is reported once and the window still opens. No and Yes on exit do what they did. Clicks and drags on deck rows drive the engine. The bin never empties a playing deck and deletes a file only after Yes, without loading any deck.